The facing index is tied to PolyGroup. It is built from a vector of PolyGroup pointers, and its searches write partner links and distances straight into those groups. Its tree search also reads group centres and normals through a pointer table. So the index cannot be used, or tested, without building PolyGroup objects and having their fields changed. It should take only what the partner test needs, each group's centre and normal by number, and hand back what each search found, leaving the caller to decide what to do with it. The existing tests must keep checking the same results.

Today FacingIndex is built from a vector of PolyGroup pointers. findPartner and findAllPartners fill in partner and partnerDistance on the groups themselves. Inside, FacingQuery holds a pointer to the searching group. FacingCandidates and TreeSearch carry the group table, so facesAcrossTame and anyPassingBelow reach back into PolyGroup for centres and normals. The index itself only ever needs a centre and a normal per number. The PolyGroup coupling is the thing to cut.

On the search side, I change FacingQuery to take the centre and normal directly, stored as origin and normal. The group pointer leaves FacingQuery, FacingCandidates and TreeSearch. The items in the tree already hold a centre and a normal, so facesAcrossTame can test a FacingItem, and anyPassingBelow can call facesAcross with plain vectors. The item's unit normal gives way to the raw normal with a float reciprocal length. So the cheap cosine cut in consider uses a rough limit taken to float precision. The exact test then settles each case, as before. The index is built from a count and a callback that yields a FacingSite per number. findPartner returns a Found with an index, kNone when nothing passes, and a distance. findAllPartners returns one Found per group. I choose a callback over handing in a ready vector of sites so that callers need not build a copy first. Returning results, not writing them, lets the walk that pairs groups in list order decide for itself what to link.

In this test file, a small indexOver helper builds the index over a PolyGroup list in list order. A takeFound helper turns a Found back into the partner pointer and distance, mapping kNone to nullptr, so expectSamePartner keeps comparing PolyGroups as before. The pairing test now reads p from found.index, then marks the partner taken and removes it from the index. The production caller that pairs real groups needs the same translation and still needs checking. So does anything else that built the index from the list.

The tests have to hold on three things. Single searches from index 0 must match the full search. findAllPartners must give the same partner and distance per group, ties included, since equal distances go to the lower index. Pairing in list order with removals must still match the plain list walk. The rough float cosine is the risky edge. If it ever rejects a normal that the exact test passes, partners go missing. The random wild rounds are what should catch that.